In the user/shop settings form, a list entry typed without its code can be saved. Because the lists show entries by code, that entry then never appears again. Saving should be refused while any entry lacks a code, saying which entry it is and putting the focus on it.

Today cmd_saveClick ends cell typing, runs checkPaperSize, reads the print numbers and writes everything. Nothing looks at the list rows themselves. A row with a name but an empty code goes to the database, and since the lists show entries by code, the user never sees it again. I want a check that runs before anything is written, alongside checkPaperSize. It walks each active list query from listDesigns(). For every row whose first column, the code, is empty, it takes the first non-blank text in the other columns. A row that is blank everywhere is no entry, so it is skipped, not refused. Otherwise the check switches to that grid's tab if it sits in listTabs_, selects the row, focuses the grid, and warns with the list name, an excerpt of the entry and the code column's title.

The grids now take rows the way every typed-into grid does, through setRowEntry. The comment on listGridKey should say so: Insert adds a row, Down on the last row does too, and Ctrl+Delete deletes the current row after asking. Tests should check three things: a named row with no code blocks the save and gets the focus, an all-blank row is ignored, and a complete list saves.